Every chow check calls both the installed suit and rank hooks for the tile. This happens once per tile in a deal, so it is a hot path. The question "does this card have a real suit and rank?" should be answered quickly from what is already cached for declared pure hooks. The answer must stay correct when the hooks change.

Right now CanChowWithoutJokers decides whether to raise the tile's count by calling hooks.suit and hooks.rank directly. It checks that suit is not -1 and rank is not 0, then that the index is positive and inside the count table. Those two indirect calls run on every check, even though the face cache already holds index and face per card id when pure hooks are declared. The fix is to ask a single helper, HasSuitAndRank. It reads a per-card named flag from g_faces when the card is cached and falls back to asking the hooks otherwise. Caching only the index would not be enough, because the condition really depends on suit and rank, not on the index alone.

The cache has to fill the named array whenever it rebuilds. It also has to be invalidated whenever SetHandHooks installs undeclared hooks, the same way index already is. Cards outside 0 to kFaceCacheIds - 1, such as -1 or 160, must still go to the hooks. The test should pin HasSuitAndRank against the declared cases (0, 40 and 151 named; 155, -1 and kFaceCacheIds not named) and check that it follows an undeclared hook change.